The analysis and download steps are tied to the main window: they read the programme being worked on, options, the log and temp-file locations through the window class and its global state. That makes them hard to run or test without a window, and one run's state mixes with the shell's. I want each analysis run to carry its own programme, options, logging and temp files, and the tests, including the duration-step tests, to drive the steps through a light test display rather than a fake window.

Right now the steps take a `Vindu&` and reach into `v.tilstand().program` for the address, the length in seconds and the subtitle file names. They log with `v.LoggLinje` and fetch pages with `HentSide(v, ...)`. The tests mirror this with a `TestVindu`, poking at `tilstand()` or `tilst` directly and building a bare `Kjoring` beside it. Elsewhere `KjorRute`, `AssetSteg`, `HentUndertekst` and related steps are being changed to take only the `Kjoring`. They use `k.program`, `k.valg`, `k.logg`, `k.rapport`, `k.steg()` and `k.tempFil`, so the run object becomes what carries the state.

For this test file I replace `TestVindu` with a `TestVisning` and take the `Kjoring` from `v.kjoring()` instead of default-constructing it. A bare `Kjoring` would probably have no programme, options or logging hooked up. The `Lengde` helper then reads and writes the programme through `v.program()`. `VarighetSteg` still gets the test object as its first argument, so I need to check that it accepts whatever interface `TestVisning` provides. The same swap is needed in the subtitle tests, which also move to `taAdresse` for the URL and `oppsett().temp` for the temp directory.

What the tests must still pin down does not change. The helper first sets `Sekunder` to 99 and then overwrites it with the step's result, so a stale length from an earlier analysis never survives. A length of 2401 h is treated as unknown: it returns 0 and logs exactly the "Programlengden 8643600 s kan ikke stemme" info line. Without debug on, the step must not log "Programlengde". Those expectations stay as they are. Only how the state is reached changes.